The test sources no longer match the project's formatting style. Include blocks are out of order, and some long assertions are wrapped differently from what the formatter produces. Every formatter run leaves unrelated churn behind. I want these files to match the formatter's output exactly, without changing what any test checks, so that format checks stay clean and real edits are easy to review.

In the report preview test, `<gtest/gtest.h>` sits at the end of the system includes instead of its sorted position, probably first. "reporting/sample_report.h" also comes before "desktop/reports/preview.h", which breaks alphabetical order. The missing-file assertion in `SavesAndLoadsTheSamePagesAndKeepsTheReportWhenTheFileIsMissing` is split over two lines even though the formatter wants it on one. The other test files have the same drift: unsorted project includes, and `EXPECT_EQ` calls, lambdas, braced case tables and a `for` body laid out differently from what the formatter produces.

I would rather run the formatter over these files than fix them by hand. That way the result matches whatever the configured rules decide, including cases where a hand-wrapped line has to be joined back into one. The work is layout only, so no strings, expectations or test names change. Reordering includes needs one check: every file must still compile once sorted, in case a header silently depends on something included before it. The test suites are the proof here. They should pass unchanged, and a later formatter run should leave these files exactly as they are.